Text painting is costly on heavy screens. The text code needs to cache shaped lines across paragraphs and keep them for the whole process. A cached line is only valid if the registered fonts have not changed since it was shaped. Today there is no way to tell when a font registration has added fonts, so anything shaped before could go stale without anyone noticing.

Today the font registry holds the set of registered files, a map from a normalised key to a family name, the names already resolved, and the faces. Registering a folder adds application fonts and fills these maps. A late registration can change which face a family name resolves to. Nothing records that this happened, so a cache kept outside the registry cannot know its glyphs were shaped with a different font. The paragraph code is about to share shaped lines through a process-wide cache. Its key will include the text, the runs and the style. It also needs to include something that changes whenever fonts are added.

I'll add an unsigned counter to the registry. It goes up once for each file that QFontDatabase actually accepts, so only when the id is valid. A public static accessor, revision(), returns it. The counter only ever goes up and is simple to read. Clearing the caches on registration instead would tie the font registry to the text caches, so I prefer the counter. The old entries then miss and eventually drop out of the LRU cache. A test should check that the revision stays the same when a folder holds no valid font, and changes after a successful registration.